`validate` currently accepts only a fixed handful of engine choices: a dictionary, the no-follow-doctype switch and an encoding. There is no way to change any other setting for a single run without editing the user's settings file. Users also want a way to do that which leaves the settings file untouched.

Separately, `-o` happily writes the report over one of the input documents, including when the output is reached through a symlink or a `./` path. That destroys the page being checked, so `validate` should refuse such an output path with a usage error.

Right now `runValidate` handles the engine choices inline. It validates the encoding name, turns off writing of the settings file, checks the dictionary against the installed ones and flips `Vmk_FollowsDoctype`. Every new per-run option would mean more of this code in each command. I want these engine options collected in an `EngineOptions` struct and registered with `addEngineOptions`, which makes per-run `--set KEY=VALUE` possible for any setting. `validate` then calls one `applyEngineOptions(options.engine, &encoding)` after the session exists. That call keeps the old no-write behaviour and the usage exit. To parse `--set`, `settingKey` and `changeSetting` move out of the anonymous namespace, so `--set` reuses the typed parsing and error messages that `settings set` already has, rather than a second parser. Other commands can then reuse the struct, and the new `Subcommand` list in main gives them a place to register.

Before any session starts, I check `options.output` with `refuseOutputThatIsAnInput`. It has to resolve symlinks and `.` components, not just compare the raw strings. Tests should pin down four things. First, `--set` changes the value for one run and never creates the plist. Second, an unknown key, a non-boolean value ("true or false") and text without `=` ("KEY=VALUE") each exit with status 2. Third, `-o` given as the page, a symlink to it, or `./page.html` exits 2 with "it is the input" and leaves the page unchanged. Fourth, a separate report path still works.